The dashboard benchmark reports one number per view switch: the time until every row is read and the list painted. Long lists can now paint their first screenful before the rest is read, and the benchmark cannot show whether that happens or how soon. It also shows windows offscreen without waiting for the platform to expose them, so early repaints may be skipped and paint costs come out too low. On a server, the engine's own first-run cost in a new session is mixed into the cold figures. Each of these should be reported separately, so the numbers show where a slow switch spends its time.

Today `Bench::view` and `Bench::today` run `Measure::interleaved`. The first run triggers the view's action and later runs call `form.FormActivate()`. Each run then paints, and its time is compared with the raw statement run through `Measure::RawStatement`. The result is a single time per run, from the switch to the end of painting. Now that a long list opened at its top in read order can paint its first screenful before reading the rest, I need that moment as a figure of its own. The test for the list frame pins the cases that should paint early and the ones that should wait. The benchmark should say how long the early paint takes on real data.

There is also a problem underneath. `main` calls `area.show()` and the bench that reads 1,000 to 100,000 deadlines in its own frame calls `frame.show()`, then measuring starts at once. Even offscreen, a window paints only after the platform has exposed it, and that arrives as a window-system event the measured code never processes. Until then every `repaint()` is skipped, so paint timings can be empty. I will add a small `showExposed` that shows the window and spins `processEvents` in 50 ms slices until `windowHandle()->isExposed()`, giving up after 10 seconds. If the window is still not exposed, the run stops with `qFatal`, because a benchmark that silently paints nothing is worse than one that stops. I prefer this to borrowing `QTest::qWaitForWindowExposed`, which would probably tie the benchmark to the test library.

For the screenful itself I will rely on a separate `FirstScreen` helper. It is given the list views it watches, marked at `start()` and at `rowsRead()` (once the switch returns), and read after painting. I also still need to check how it catches the first paint of each viewport. The view knows its lists: one for an ordinary view, and the hearings and deadlines pair for today. Each run's figures go into a `ScreenTimes` holding two vectors plus the visible row count. The name drops the "view: " prefix with `section(": ", 1)`. Reporting these rows separately, after all the views, through `Measure::coldAndWarm`, keeps the cold run apart as it is everywhere else. `Report` needs a matching `addFirstScreen` that puts the reading of the last row where the limit usually goes. It also needs a ratio that reads under 1 when the screenful came first, and a `before_last_row` flag that holds only if both warm and cold came first.

On a server, the cold switch also pays for things that belong to the engine: the new session's catalogue and collation caches, and the server process's first use of its sort memory. To show that share, `engineColdStart` opens a second `DatabaseConnection` and runs the same statement twice, reporting cold and warm with no limit. A failure to open the second session is fatal rather than a skipped row. I will do this for clients (with the status column added by `withClientStatus`), cases, deadlines and filings, before the search benchmarks.

Some details need care. `rows` keeps the value from the last run, which is fine because every run shows the same screen. For today, both lists count toward the visible rows. `paintAlone` already covers templates. I will add hearings from today on and deadlines, since deadlines open at today's first deadline rather than at the top and so should not paint early.

For checks, the list-frame test already covers when an early paint may happen: opened, shown again at the top, scrolled down, sorted, deadlines, and a short list. In the benchmark, the visible sign is a first-screen row whose ratio stays under 1 for long lists. The other sign is that `qFatal` fires, instead of silently zero paint times, when exposure never comes.